The archive tool reports failures by calling an archive operation, checking a true/false answer, and then asking the archive object for its last error message. Each message therefore depends on hidden state kept on the object rather than on the call that failed. The archive class is moving to operations that return their own outcome, with a message naming the archive and, where there is one, the entry. The tool's open, add, remove, extract and cat commands should report each failure from the failing call itself. Their exit statuses and other behaviour stay as they are.

Today every command follows the same pattern. `OpenExisting` picks `archive.Open(path)` or `archive.OpenReadOnly(path, KistelArchive::Lock::kShared)` and stores the bool. `Add` and `Remove` check `AddMemory` and `Remove` for false. `Extract` does the same, and `Cat` tests the optional from `Read`. On failure, each of them passes `archive.LastError()` to `Complain`. That only works while the archive keeps an error string that every failing path sets. The archive side is dropping that: `Fail` and its stored `error_` become `Fault`, which builds a `Failure` and hands it back, and `Read` becomes const. The tool has to take the message from the returned value instead.

The change at each site is mechanical. I hold the outcome in an if-initializer, as in `if (auto added = archive.AddMemory(...); !added)`, and pass `added.error()` to `Complain`. `OpenExisting` keeps its ternary, since both open calls now return the same type. `Cat` already holds `data`, so it can use `data.error()` directly. Keeping `LastError` alongside would mean two sources of truth, so I am not doing that. `SetMethod` now returns a result too. Its argument comes from `kMethods.at(o.method)`, and I take it that this map only yields methods the archive accepts, so I discard the result explicitly with `(void)` and a comment saying why, rather than adding an error branch that cannot fire. `Close` now returns nothing, so any place in the project that used its return value still needs a look.

Tests should pin down the messages the tool prints. Opening a path that is not an archive, such as a directory, should print a message that begins with the archive path. Asking `Cat` or `Extract` for a missing name should print a message that names that entry. Adding a name that already exists should still fail with a message and a failed status, while the remaining files are still processed. None of the exit statuses should change.